Status history exports write times in each record's own zone and at varying precision, so rows differ in width and don't sort as text. The time-range filters also reject a plain date. Exports should use one fixed UTC millisecond form, and bounds should accept a bare YYYY-MM-DD date.

Today Time offers RFC3339() and RFC3339Seconds(). The history CSV uses RFC3339(), so a row's timestamp carries its own zone and fraction length. I want an RFC3339Millis() that writes the UTC calendar via AppendDateTime(CivilFromSeconds(unix_seconds_), 'T'), then '.', then exactly three digits of nanos_ / 1'000'000, then 'Z'. Integer division truncates rather than rounds, so 999'999'999 ns stays within its second as .999. Because the zone is ignored, CEST or -0500 inputs print the same instant. Negative unix seconds such as -1 should still give 1969-12-31T23:59:59.546Z, and the zero Time should print 0001-01-01T00:00:00.000Z.

For the bounds I'm adding ParseDate. It uses ReadDate, then requires in.AtEnd() and w.Valid(), and returns midnight UTC with zero nanos, independent of the local zone. The query bound reader tries it only after QueryTime fails, and its error message changes to match. Tests should cover 2024-02-29 being accepted, 2026-02-29 and unpadded forms being rejected, and trailing space or a full timestamp being rejected, all run under a Berlin zone.